A grid reads its page of rows by walking the dataset's cursor over the records and back. To keep that invisible, it disables its own data source, strips the scroll events and has other grids ignore what they hear. A detail dataset on another source of the same dataset still sees the walk. I want a dataset to read the records around its current one without moving, so page reads are invisible to everyone.

Today TGridRows::Read takes the grid's TDataSource, wraps the walk in TQuietWalk, and moves with MoveBy up to the page top, down through the page, and back. TQuietWalk disables that one source, nulls BeforeScroll and AfterScroll, and marks the dataset in a global multiset so other grids can ask Walking. Any other source on the same dataset stays enabled, so a detail hanging off it re-queries on every step. Patching that means hunting down every source, which is fragile. The better fix is for the dataset itself to visit neighbours. The record window already holds records and can fetch pages both ways, so VisitRecords(From, Count, Visit) can point CalcRec at window.At(index), call Visit(offset), and restore CalcRec even when Visit throws.

There are edge cases. A fetch before the window shifts Cur, so the index must be recomputed after fetching. Offsets before the start are skipped, and the loop stops past the end. An empty window visits nothing. It must refuse outside dsBrowse, since during an edit the current record is the one being edited. Read then drops its Source parameter and the walking machinery. My test uses PageSize 2 so the visit crosses pages both ways. It should check that the visited offsets and values are right, that no scroll events fire, that the cursor still stands on the same record and Next still works, and that a visit in edit state throws EDatabaseError.